If another program destroys the browser's main window on X11, for example a window tool's "close", the session-end tests do not cover that case. The program should then end the same way it does on SIGTERM, SIGINT, SIGHUP or when the display goes away. It should save what the player chose and exit by itself. The end-to-end tests should check this like every other ending, so that it stays true.

The parameterised suite TilebrookSessionEnd currently runs each ending through EndSession(how). A non-zero value is sent as a signal with ::kill, and kDisplayLost (0) stands for losing the display. There is no way to end the session by an outside program destroying the window. The backend is gaining DestroyNotify handling that calls sys::RequestSessionEnd when a seen main window goes, so this suite should run that path too. It then gets the same checks on saving and on self-termination as the other endings, including the case where a notice is still open.

I'll add a second sentinel, kWindowDestroyed = -1, which is safe because no signal is negative. EndSession then finds the main window through MainWindow(), asserts that it exists, calls XDestroyWindow on it from the test's own display connection, and XSyncs so the request really reaches the server before the test goes on waiting. That branch has to come before the kill branch, because -1 would otherwise go to ::kill. The value list gains -1, and the name generator needs a "WindowDestroyed" case, since the default label would call it "DisplayLost". The window has to have been shown, or the backend ignores its destruction, so the main window must be viewable by the time EndSession runs.